When this window watches a UPS server over the network instead of a local serial line, the protection desktop alerts stay silent or speak of the wrong data. Today they only follow the local monitor's protection changes and unit readings. The alerts should follow whichever UPS source the window watches, local or network, so that a client user also hears about on-battery and low-battery conditions.

Right now ProtectionAlerts takes only the MonitorCore and the DesktopNotifier. It connects to MonitorCore::ProtectionChanged, which passes the address and the new Protection state. It reads the unit's charge, backup time and run state through core_.Unit(address). Both of these are local-only. MonitorCore is becoming one implementation of MonitorSource, and a network client source sits beside it. The tray is already moving to MonitorSource for LineProtection, UnitProtection and SnapshotOf. The alerts need the same treatment, or a client window shows a red tray icon with no notification.

I plan to pass a MonitorSource into the constructor next to the core. The core stays because settings.Language and the countdown signals still come from it. The source's SourceSignals::ProtectionChanged seems to carry only the address. So I wrap the slot in a lambda that asks source_.UnitProtection(address) for the state, and the existing ProtectionChanged(int, Protection) logic and last_ bookkeeping stay as they are. The snapshot comes from source_.SnapshotOf(address). The existing null and HasStatus checks already cover a unit the server has not reported yet. Whoever builds the alerts, probably MonitorApp, has to pass the chosen source.

A test should drive a fake source's ProtectionChanged and check that the notifier gets the text for the source's state and snapshot, not the core's.